The startup test checking that a later-appearing tray takes over from the menu window waits on a Qt polling macro. The telephony dispatch test uses the same macro. Asynchronous waits in tests should go through one consistent project helper, and a timeout should fail the test cleanly and stop it there.

Right now ATrayThatAppearsLaterTakesOverFromTheMenuWindow sets form->tray to true and then relies on QTRY_VERIFY to poll until form->ui.tiMain becomes visible. After that it checks that the form has gone hidden. QTRY_VERIFY belongs to QtTest and is built to report through QTest's own failure path. Inside a gtest TEST_F that is a poor fit, because a timeout may not register as a proper gtest failure or stop the test. The Dispatch test has the same problem with QTRY_COMPARE, so I'll switch both together.

I'll include support/Waits.h and wrap the condition in a lambda passed to WaitUntil, with ASSERT_TRUE around it. If the tray never appears, the test then stops before EXPECT_FALSE(form->isVisible()) runs against a state that makes no sense. WaitUntil probably pumps the event loop while it polls, but I still need to check that. If it does, the visibility change can actually be processed. The test should pin down that the tray becomes visible and that the menu window then hides.